The package test builds the Debian packages and checks them with dpkg in a scratch root. It never asks whether they meet Debian policy. Lintian is the usual judge of that, and nothing runs it. Nothing checks that the tools package ships a machine-readable copyright file, or that the main package's changelog opens with an entry for the version being built. I want the test to check both. Where lintian is installed, it should pass no error or warning, and where it is absent it should say plainly that this check was skipped.

The test in PackageTest already opens the built packages with dpkg-deb. It looks at their contents, including the ansible files and the absence of __pycache__, and then exercises install, upgrade, removal and purge. It checks nothing a Debian reviewer would flag. I'll add a scoped block next to the content checks, traced as "lintian" so failures are easy to place. It reads two files straight out of the archives through dpkg-deb --fsys-tarfile and tar -xOf. The tools package's copyright must start with the copyright-format 1.0 header line. The main package's changelog.gz, piped through gzip -dc, must start with "quilan (" followed by kVersion, a closing parenthesis and a space. I'll use rfind at position 0 as a prefix test, which works without C++20 starts_with.

These two checks run everywhere, because dpkg-deb is already needed. Lintian often isn't installed on build machines or CI images, so I'll probe with command -v. If it is missing I'll print a note to std::cout, which needs iostream. That keeps the test passing without hiding the skip. A hard failure would make the suite depend on lintian. I'll note the same caveat in the file's header comment.

When lintian is present I'll run it with --fail-on error,warning on both packages and --tag-display-limit 0 so every tag is listed. Then I'll expect exit status 0 and also look for "E: " and "W: " in the output. The text search is a second guard in case the exit code misses something, and the output goes into the failure message. Other files probably need changes so the packages actually carry a conforming copyright file and a versioned changelog. That build-side work still needs a look.